A parsed formula can only be evaluated for two or three variable values, so callers that pass any other number of variables have no way to evaluate it. The error type for formulas should also be usable without pulling in the whole formula reader, so the warnings about formulas can use it. What a moved-from expression does is currently undocumented.

Today Expression only offers evaluate(a, b) and evaluate(a, b, c), bound to the names in the order given to parse(). Any caller with another count of names has nothing to use. I want an overload that takes a std::span<const double> of values, one per name in parse() order. Its edge cases need pinning down: values beyond the names are ignored, and names without a value read as 0. I keep the two- and three-argument forms so the runs don't have to build a span for every step. I also document the moved-from state: such an expression has no formula, copies as one without a formula, and evaluates to NaN. Moving is noexcept, so it must not throw.

ParseError, with its German reason and 1-based position, moves into its own header under calc/problem, and this header includes it. The new warning header can then build its formula messages from a ParseError without depending on the expression itself. Callers of ParseError probably keep working through that include, though I still need to check them.

Tests should pin down that the span overload agrees with the fixed-arity forms, that too few or too many values behave as described, and that a moved-from expression gives NaN.